The encode command of merovask-cli only makes full-size QR symbols. The project's encoders can also produce Micro QR (M1 to M4) and rectangular Micro QR (rMQR, R7x43 to R17x139), but the command line cannot reach them. Users who need small or strip-shaped symbols need that. The command should let a user ask for either kind, pick a version or size (including an rMQR height alone, meaning the narrowest that fits), and choose a level and mask that the kind supports. Wrong combinations should be rejected as usage errors. Both kinds default to a two-module quiet zone. Output must work for rectangular matrices too.

Today runEncode builds a CQREncoder directly and calls it with the level, version, strict flag, mask and encoded bytes. It then hands the encoder itself to SymbolRenderer. The -v option is parsed on the spot as an integer from 0 to 40, the mask from -1 to 7, and the quiet zone defaults to 4. Nothing can select another symbol kind. The renderer only knows a square side taken from a CQREncoder, so even with the other encoders available, their output has no path to an image.

I want --micro and --rmqr flags, and -v also accepting M1..M4 or R-prefixed sizes that imply the kind. That means -v can no longer be validated as it is read: "M3" is fine for Micro QR but not for rMQR, and "3" is fine for QR but meaningless for Micro QR. So I keep the raw text in versionText and settle everything once getopt is done, in resolveKind. There the checks need the final kind. Micro QR rejects level H and masks above 3. rMQR accepts only M and H, defaults to M when -l is absent, and refuses any explicit mask other than -1. For that I track levelGiven and maskGiven, because the default level 0 and mask -1 cannot be told apart from user choices otherwise. The quiet zone default becomes -1, meaning "the kind's own". It resolves to 4 for QR and 2 for the others, and an explicit -q still wins.

The rMQR size parser takes a height from 7 to 17 with an optional width from 27 to 139. With a width it asks CRMQREncoder::sizeIndexOf whether that pair is a real size. With a height alone it must be odd. An empty width means any, as does a zero height. Conflicts matter: "-v M2 --rmqr" and "-v R13 --micro" should each fail with a message naming what the kind accepts. A plain "0" stays allowed for every kind, since it means "smallest". For QR the error now lists all three forms.

For the encode step I could make the renderer generic over encoders, but the three encoders expose sizes differently. The QR and Micro QR encoders have side, and rMQR has width and height. A neutral row-major byte matrix is simpler. So the renderer gains a constructor taking width, height and a vector. Its accessors split side into width and height, and the matrix text becomes height lines of width characters. A small template, copyModules, reads encoder.modules[x][y] into rows. encodeSymbol picks the encoder and returns its describeFailure text on failure. rMQR's encode takes 1 for H and 0 for M, plus height and width. The strict flag maps to autoExtend as before. Elsewhere, the Reed–Solomon generator table must now cover every count from 2 to 68, because Micro QR uses short blocks. Shared segmentation and bit appending are being pulled out so the three encoders agree.

The help text needs rewriting for the new flags, the per-kind levels and masks, the rMQR widening under --strict-version, and the two-module quiet zone.

Tests should fix the default sizes, and they can count matrix output length as height times (width+1). Micro QR digits land in M1 (11 modules) at L and grow to 13 at M. For rMQR, least area is R11x27 over R7x43, "R7" gives the narrowest at height 7, and a too-small R13x27 widens at height 13. A PNG's pixel size should confirm the two-module quiet zone. Each usage error should give the help hint, and encoder failures should print their exact reasons.